The stress program for /dev/lurva and the board probe each carry their own copy of the same things: the device path, the greeting parameter path, the greeting and reply limits, the hello string, and the code that reads the module's greeting from sysfs. The stress program also prints its mismatches in its own format. Because of this the copies can drift apart and the output does not match. Both programs should share one definition of these values and of the greeting loading, and should report failures in the same way.

The stress program defines DEV, GREETING_PARAM, GREETING_KEPT and REPLY_MAX, and writes "Hello from lurva" as a literal. In load_replies it opens the greeting parameter with fopen, reads it with fgets and strips the newline. Its fail() prints "FAIL worker N (pid P): ..." with printf and vprintf, then adds the newline and flushes stdout. It only prints for the first FAILS_SHOWN mismatches, counted across processes through area->fails. The board probe has its own copies of the same constants, its own load_greeting, and a report() with passed and failed counters. So the two programs repeat the same knowledge in two places.

The board probe is moving onto a shared probe.h under board/probes. That header provides HELLO, REPLY_MAX, GREETING_KEPT, load_greeting(buf, size) and a va_list form of report, and the probe ends with probe_done(). I include that header from the stress program by relative path instead of keeping a second copy of it. In load_replies I call load_greeting(greeting, sizeof(greeting)) and use HELLO for replies[0]. If the sysfs file is missing, the "Hello, you sent" default should still be used. That depends on load_greeting leaving the buffer alone when it cannot read the file, and the header's version still needs a check for that. In fail() I build the worker and pid label with snprintf into a small buffer and pass it to vreport with good set to 0. I add a printf format attribute so that bad format arguments get a compiler warning. The FAILS_SHOWN limit stays where it is. The stdarg.h include can go, probably because the header provides va_list.

Some things still need a check. vreport bumps the header's failed counter, and that counter lives in each process, so the stress program's exit status should keep coming from area->fails. The header's output may not flush, and output from forked workers could get mixed or lost. A test should run both programs against the module loaded with the default greeting and with a custom greeting, and check that both pass.